In `interpreter::cmdfmath`, the loop body and the if/else chain that picks the operator are written as single-line statements. This is harder to scan and to step through in a debugger. Rewrite them so each body sits on its own line, as the project's style expects. Behaviour must not change.

Right now `cmdfmath` converts fields 1 to 3 with `tosingle` in a one-line for loop. It then picks `valuesub`, `valuemul` or `valuediv` for "-", "*" and "/" through a chain of one-line if/else statements, and returns early for any other op. The "+" case is handled before that chain. Packing the conditions and bodies onto the same lines hides the structure. It also means a breakpoint can't land on a single branch. I'm only moving each body onto its own indented line, the way a formatter would lay it out. I'm not adding braces or turning the chain into a switch on op, because either would be a bigger restructuring than this cleanup needs.

The tokens stay the same. The conversion still covers fields 1 through 3, the operator mapping is the same, and unknown ops still return without doing anything. Existing tests for `cmdfmath` should pass unchanged. It may be worth checking whether other `cmd*` handlers use the same compressed style and should get the same treatment, probably under a shared formatter configuration.